When the program is running and Orca has already been silenced once, an Orca that connects to speech-dispatcher later (restarted by the user, or crashed and come back) is not silenced. It talks over the program's own voice while the program speaks. Any Orca client that appears after the first silencing should be quieted the same way as the first one, for as long as the program keeps asking for silence while it speaks. This matters because two voices at once make the program unusable for its listeners.

Today `CSrCntl::Block_SRVoice` drives rounds on the `SpeechdSilencer`, and each round reports through `roundDone`, with a flag saying whether it succeeded. The main window calls `Block_SRVoice` on a timer every 10 ms while the program speaks. The first call finds the Orca client on the daemon and silences it. My guess is that later calls treat the job as already done, or only act on the clients found in that first round. Either way, a client that connects afterwards under the same `user:orca:default` name keeps speaking. I still need to read the silencer to confirm which of the two it is.

The fix belongs in the silencer and controller, not in how often the main window calls. I want each `Block_SRVoice` call to be able to reach clients that were not there before. Otherwise Orca coming back mid-session is missed until the next `InitInstance`. Re-running `InitInstance`, or resetting the reader list, would be the obvious shortcut. That would throw away state that `ExitInstance` needs in order to restore Orca later, so I avoid it. The repeated calls must stay cheap and must not pile up rounds, because they arrive every 10 ms.

The test should run against a private speechd and skip when none can be started. It should stand in for an Orca process under a unique name, silence it once, and check that the round reports success. Then it should connect a fresh SSIP client named like Orca and start a long text, waiting for 701, which I read as the begin event. After that it should keep calling `Block_SRVoice` at the main window's 10 ms pace and expect 703, which I read as the cancel event, well before the timeout. Afterwards it must reset the global state and put the Orca process name back to `orca`, so the other tests are unaffected.